The failing-disk and failing-system-call tests are meant to exercise conversion across several blocks of input and output. When the corpus is not available, as in a plain clone, they fall back to a small sample file, which is too short to span several blocks. In that setup the interesting paths, such as a failure in the middle of a file or between chunks, are never reached. The tests should always run on input large enough to cover several blocks, whether or not the corpus is present.

Today `realTs()` returns the corpus path `qBittorrent_fr.ts` if it exists. Otherwise it returns a small export fixture about carriage returns cut between chunks. `failingDisk` reads that file and converts it. `failingSystemCalls` converts it to a table and iterates over both the TS file and the table. Without the corpus, the fallback is a small file, which probably fits in a single buffer. So a failure injected on the second read or write may never happen, and the test passes without covering anything.

I want `realTs` to take a folder and always write a real file into it. If the corpus can be read, its bytes go there. If the read comes back empty, I write `one-element-per-line.ts` repeated 10000 times. Building the file in memory and writing it into the test's temporary directory keeps the repository free of a large fixture. Both callers get a path, so `convertFile` and the bench process in `failingSystemCalls` still work on a file on disk. I rely on `QtTools::readFile` returning an empty array for a missing file. That replaces the `QFile::exists` check; an empty corpus would also trigger the fallback, which is fine. I also need to check that repeating the fixture still gives a valid TS document, or at least something both conversions handle the same way as the expected output. The tests only compare the result against a clean conversion of the same input, so that is probably enough.

In `failingSystemCalls` I compute the path once and reuse it, instead of calling `realTs` twice. It now has side effects, writing a file each time. Both tests should still verify that results after a failure match the clean conversion, now over input that spans several blocks in either setup.